The tests compare window states, message box styles and mouse pointers against bare integers such as 0, 1, 2, 16 and 64. A reader can't tell what state or style is meant. The tests should state their expectations with the usual VB names (vbNormal, vbMinimized, vbMaximized, vbInformation, vbCritical, vbDefault) so they read as the behaviour they check.

In the shell test for minimising and restoring, WindowState() is checked against 1 after mnReduire_Click and against 0 after MyButton8_Click, including the case where the restore button leaves a normal window alone. The panel, scan and page tests do the same. They pass magic numbers to setWindowState, compare MousePointer() with 0, and compare dialog box styles with 16 and 64. The values are correct, but nothing in the text ties them to a meaning.

I'll replace each literal with the VB-style constant of the same value. For window states that is vbNormal, vbMinimized and vbMaximized. Pointers become vbDefault, and styles become vbCritical and vbInformation. I'd rather use these names than an enum or a comment, because they match the VB vocabulary the form members already follow. The constants need to be visible to every test file. I still need to check that they are int-compatible, since one loop iterates over them as int state and compares them with WindowState(). Nothing in behaviour changes, so the existing assertions pin down the same values. They should pass unchanged.